In the hide-schedule dialog, double-clicking an entry in the list jumps to the schedule view just as the release button does. Double-clicking the empty area below the last line does nothing. It should behave the same way, jumping with nothing selected, so the list responds consistently wherever it is double-clicked.

Right now THideSchForm connects QListView::doubleClicked to HideListBoxDblClick, which calls RlsButtonClick. QListView emits doubleClicked only when the click lands on a valid index. A double click in the blank space under the last row therefore never reaches the handler, even though pressing the button with nothing selected works and is a legitimate action. I could subclass the list view, but it is simpler to install an event filter on HideListBox's viewport. The filter reacts to a left-button MouseButtonDblClick anywhere in the viewport, calls HideListBoxDblClick, and consumes the event. It also replaces the doubleClicked connection, which would never fire once the filter consumes the event. This requires overriding eventFilter in the header and including QMouseEvent.

The existing test should get a new case. It opens the dialog from InpeiSpeedButton and double-clicks a point 5 pixels above the bottom of the viewport, which sits below the last line. It then checks that the dialog is hidden, the schedule form is visible, and SchdListBox has no selection. The existing case where a double click on a row highlights the first equal line must still pass.